The main window's command for viewing the uninstall log does nothing useful today, because nothing connects it to an actual window. Users should be able to trigger that command and see the uninstall log from the working folder in a modal dialog over the main window.

TfKestrin's constructor builds its actions and then MainCommands, with FormCreate following. Nothing here tells the commands how to open the uninstall log window, so that command probably has nothing to run. MainCommands seems to take a callback per window through setWindowOpener, keyed by MainCommands::Window, so I register one for UninstallLog. The opener builds a TfLog from UninstallLog(m_workingFolder), parents it to this, and calls exec(). The dialog is a stack object made fresh for each modal use. That way it always reads the current log and nothing stale outlives the call. I prefer this to keeping a long-lived member dialog.

I put this in a separate installWindowOpeners, declared in the header with a note, and call it right after MainCommands is constructed. The opener must exist before FormCreate, in case setup could invoke a command. The lambda captures this, which is fine because m_commands is owned by the form. Testing should check that triggering the command opens TfLog for m_workingFolder and that it runs modally.